Two problems in the job progress windows. First, a progress window ignores its dialog keys whenever the main window is running its own modal loop, for example while a message box or another dialog is open. Escape should hide it there too, even while a running job keeps Close disabled. Second, the "open folder" button only works for a kept disc image, because it always opens the image's parent folder. A finished grab should also be able to offer the folder it wrote. The button should open whatever folder the job's ending names.

Today CProgressDlg is a modeless dialog created with CreateDialogParamW. Its Close button and close box only hide it, and it lives until its owner is destroyed. Its dialog keys work only if some message loop calls IsDialogMessageW for it. A modal loop, such as a message box or DialogBox from the main window, calls IsDialogMessage only for its own dialog. So while one of those is up, Escape pressed in a progress window does nothing. The header comment says only that Close and the close box hide the window, and it should also say that Escape does, inside the main window's modal loop too.

Editing every modal call site to pump for the progress windows is not realistic, and the system loops inside MessageBox cannot be reached at all. What those loops do offer is the message-filter hook: they pass each message through WH_MSGFILTER with MSGF_DIALOGBOX before dispatching it. So I will install a thread-scoped WH_MSGFILTER hook, ModalLoopKeys. It takes the message's root window with GetAncestor(GA_ROOT), so keys sent to a child control still count. If that root is one of our progress windows, the hook runs IsDialogMessageW on the root and returns TRUE to consume the message. Anything else goes on to CallNextHookEx. To recognise our windows without keeping a list, I will tag each one with a window property under a private name and remove the tag before DestroyWindow. The hook is thread_local and reference-counted by the number of live progress windows. The first window installs it and the last one's destructor unhooks it. If SetWindowsHookExW fails, the handle stays null and the destructor skips the unhook. Messages with no hwnd, such as thread messages, must pass straight through, so I guard against a null hwnd before calling GetAncestor.

The second part is a change of meaning. ShowEnding took the kept image path and stored it in image_, and the button opened image_.parent_path(). A grab writes into a folder and has no image, so that model does not fit it. ShowEnding will take a folder and store it in folder_, and the button will open that path directly. The button stays hidden when the folder is empty or no opener is set. The header's member and comment need the same rename. The Qt dialog follows: its signal becomes FolderRequested with a Folder() accessor, and JobWindows connects to an OpenFolder slot. The job entry probably needs a folderToOpen field that callers fill in, either the kept image's parent or the grab's output folder. The win32 caller of ShowEnding still needs a look so that it passes a folder rather than an image.

The GUI test should call CallMsgFilterW with a WM_KEYDOWN/VK_ESCAPE message aimed at the progress window and code MSGF_DIALOGBOX. It should do this with the window's Close button disabled, as it is while a job runs. The call should report the message as handled, and the window should end up hidden. Afterwards the test restores Close and shows the window again. That reproduces what a modal loop does without needing to open a real message box.